If a previous program ended without stopping the bridge's data stream (a crash, a kill), the bridge keeps streaming. Identification then misreads those frames as replies: the second identification fails, or the scale reply is wrong. Identifying should work even when the stream is still running.

IdentifyBridge opens the port, discards input and then sends kIdentify up to kIdentifyTries times, reading each reply with leggiPIC. The initial discardInput only clears what is buffered at that moment. A bridge whose stream still runs keeps sending frames after its reply, and those frames are later taken as the replies to the commands that follow. A well-behaved bridge sends nothing behind its reply, so anything left after a reply, either in pending_ or still arriving on the port, is a sign that the stream is running. I add a BridgeLink::unreadInput check that returns true when pending_ is not empty or when port_.waitForBytes(0) reports bytes. If that check fires, I send kStreamStop through sendCmd_ACK, only once per identification.

Checking after every reply, rather than blindly sending a stop command at the start, keeps the normal path unchanged. The header comment needs to describe this. A test should feed a reply followed by extra bytes and expect exactly one stop command. It should also check that a clean reply sends none.